Parts of the source do not follow the project's agreed formatting. Some include blocks are out of alphabetical order, case labels are indented one level under their switch, and some long lines wrap differently from the shared style. Bring these files into line with the formatter configuration so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TForm11, "platform/Dialogs.h" is included before "platform/DbWidgets.h". Under a case-sensitive sort, "Db" comes before "Di" because lowercase "b" precedes lowercase "i", so the formatter's include sorting wants them swapped. In focusRefused, the case labels of the switch over tms::TBatchEntry are indented one level deeper than the switch. The configured style apparently keeps case labels flush with the switch keyword. The same mismatch shows up in other files: TForm10::Button3Click, the include lists in the startup code, initializer wrapping in SelfLoading, and a long SQL literal in TForm6. So the likely cause is that these files were never run through the formatter, not a fault in any one file.

I'll simply run the formatter over the affected files instead of editing each by hand. That keeps the result exactly what the checker expects. It also avoids touching the formatter configuration itself, which probably has to stay as it is for the rest of the project. I need to check that reordering the includes breaks nothing. Reordering only matters when a header depends on something included before it, so each file should still build. No behaviour changes, since only whitespace and include order move, apart from one string literal split into adjacent pieces that join back into the same string. The tests to rely on are a clean build, the formatter's dry-run check reporting no differences, and the existing suite still passing.